The mapping check in polynomial `change_variables` is written out by hand, and the new relaxation classes need the same kind of "must be an instance of X" argument check. That check should be shared, accept subclasses, and raise one consistent TypeError. The error message should name types by their short class names, not dotted module paths.

Today the polynomial `change_variables` method tests `PyDict_Check` itself and formats its own TypeError. That message uses `Py_TYPE(mapping)->tp_name` directly. For a heap type, `tp_name` carries the dotted module path, so a user passing one of our own objects would see something like the full `zerandol.relaxations...` name. The relaxation classes are built with the type builder, and `change_variables` is moving into a shared helper. I want one argument helper next to `arg_real` and friends instead of copying this check again.

The helper is `arg_instance`. It uses `PyObject_TypeCheck`, which accepts subclasses; that matters because the relaxation types are subclassable. On failure it shortens both names to the part after the last dot, falling back to the whole `tp_name` when there is no dot. It keeps the existing wording: "argument '%s': '%s' object is not an instance of '%s'". The function needs a declaration in the args header. Tests should cover a dict subclass being accepted, and the exact message when a non-dict is passed as `mapping`, including for a dotted heap type.